When a user picks a folder as the export target, such as "list/" or the name of an existing directory, the export still appends ".xls". The result is a hidden "list/.xls" or a stray file beside the folder. The export should instead stop and tell the user the target is a folder.

Today exportFileName only checks the extension. Anything that does not end in .xls, and is not an xlsx name, gets ".xls" appended. A trailing-slash path like "list/" therefore becomes "list/.xls", a dot-file inside the folder. An existing directory "exports" becomes "exports.xls", written silently next to it. Both look like success, but the file lands somewhere the user never chose. I want a folder to pass through unchanged. The write step, as the new comment expects, should then report that the target is a folder.

I test two cases. First, an empty QFileInfo::fileName(), which covers a trailing slash even when the folder does not exist yet. Second, QFileInfo::isDir() for an existing directory without a slash. A directory named like "x.xls" was already returned as is. Whether the writer really reports a folder with a clear message still needs a look. A test should export to "list/" and to an existing directory, expect an error, and check that neither "list/.xls" nor "<dir>.xls" appears.